When a page load or a file transfer is cut off by one of the net limits (page too large, load deadline, a slow body, file size, free disk space), the crawler's status line either says nothing about it or shows only a generic error code. Users cannot tell which limit stopped the load. The status line should name the limit that ended it. An empty download body should also count as a failure, since it is neither a package nor a picture.

At present, loadPage pumps until the browser reaches READYSTATE_COMPLETE and returns whether the run is still current. It tells the view nothing about why the page ended. wd_Error shows transferStatusLine with errorText of the code, and that says nothing about a bound. The browser and the downloader probably already record which bound stopped them (loadBound, endingBound), so I can read those rather than try to reconstruct the cause from error codes. I plan a boundText helper in the crawl texts that gives an empty string for Bound::None. Both call sites then fall back cleanly: in wd_Error, I use the bound's text when it is non-empty and errorText otherwise. In loadPage, I only set the status when the run is still current and the bound is not None, so a stopped or superseded load does not overwrite the status line. I also turn on setRefuseEmptyBody on the downloader in the constructor.

Tests should check that every non-None bound has a distinct, non-empty text and that None gives an empty one. They should also check that a crawl whose page limit is smaller than every page fails the category page and shows kStatusPrefix plus the PageSize text among the statuses.